Loading a boot image decodes each routine's spec right away, even though native and action specs can already wait until first use. That makes boot slower and uses more memory for routines that never run. Routines in the boot image should be able to defer their spec the same way, as long as the routine's arity and its context's words are still available as soon as it loads.

Today the reader takes a spec byte count from the boot image only when the type is not `TypeId::routine`. A routine's spec is therefore always decoded in place. Natives and actions with a nonzero count get a placeholder block, and a pair of `lasting_id_` and the stream offset goes into the spec slot of their code extra, so the spec can be decoded later. The writer is changing too. For a routine it now emits the size of the spec record (0 when the spec is not self-contained), then the arity, then the context record, and only after those the spec. So the reader has to read the size for every type in a boot image, then read the arity and context before it decides anything.

On the routine path I read the arity varint and reject anything above 31. I read the context head and require a stack context of kind `function`, then build it with `make_context`. When the spec can wait, I make the routine over that context with a placeholder block through `routine::make_over`, store the pending pair, skip `spec_bytes`, bump `pending_bodies_`, append and return. Otherwise I fall through to the existing eager path, and `spec_at` is taken only after the context record. That fallthrough still needs a look, because the routine's context has already been read by then. A test should round-trip a routine through a boot image and check that its arity and words are present before first call and that its spec decodes correctly on use. It should also cover a spec that is not self-contained and so has size 0.